The session-probe benchmark tool reports only wall-clock seconds and interface-thread tick gaps. On a shared machine, both numbers also carry other processes' load, so a slow round or a long tick gap can't be told apart from real overhead in the session. I want the tool to also report the CPU time each probe consumes. That means process CPU for the direct analyzer and for the session open, plus the CPU the interface thread itself spends while the session probes. The summary should give session/analyzer ratios for both wall and CPU, and the header comment should explain the extra figures.

Today the tool runs three probes per round. probeDirectly times the analyzer on the calling thread with a QElapsedTimer and returns seconds, or a negative value on failure. probeThroughSession opens the clip through a VideoSessionController and records the wall time into EventLoopProbe::seconds. probeBesideEventLoop runs probeDirectly on a QtConcurrent task while the TickGapMeter watches the loop. The summary takes the best wall time of each side and compares them against the 1.05 target, alongside the worst tick gaps. Every figure is wall time or a gap, so neighbours' load lands in all of them.

Wall time also mixes up two things: whether the session does more work, and whether the machine was simply busy. CPU time separates them. Process CPU covers all threads, including the decoder threads and any pool threads, so it shows whether the session path burns more cycles than the bare analyzer. The interface thread's own CPU during the session probe shows how much of the work actually lands on the event loop. That tells me whether a long tick gap is the session's fault or the scheduler's. getrusage with RUSAGE_SELF and RUSAGE_THREAD gives both cheaply. RUSAGE_THREAD is Linux-specific, which is probably fine for a developer tool, but the build for other platforms still needs a check.

I'll add a small cpuSeconds helper that sums user and system time, a Timing struct holding wall, process and thread seconds, and a Stopwatch that snapshots all three at construction and reports deltas. That is cleaner than threading three timers through each function. Success and timing are separate concerns, so probeDirectly returns bool and the caller times it with a Stopwatch. The round loop wraps the direct call itself. EventLoopProbe holds a Timing instead of a bare seconds field, and both event-loop probes return bool. In probeThroughSession I take the elapsed reading right after the loop exits and before the failure check, so the timing is filled even when the probe fails. The baseline's QFutureWatcher becomes QFutureWatcher<bool>. Its Stopwatch runs on the interface thread, so its thread figure is the loop's own CPU while the pool task works, and its process figure includes the pool task.

One subtlety is the sentinels. The old code relied on seconds below zero to flag failure; now failure is a return value. Timing's default wall of -1 stays only as a marker that nothing was measured. For the best-of accumulation I start wall and process at infinity and take the minimum of each independently. The best CPU and best wall may therefore come from different rounds, which is acceptable for a best-of comparison. The thread field isn't part of the best-of; I track the maximum interface-thread CPU across session probes separately, since the worst case is what matters there.

The round order stays the same: direct, then session, then baseline, alternating so outside load hits every side alike. The early return on failure now happens right after the direct probe and again after the pair of event-loop probes. printRound becomes printProbe and prints wall, process CPU and interface-thread CPU next to the gap counts. The final summary gives the CPU ratio beside the wall ratio, plus the highest interface-thread CPU seen. The header comment gets a paragraph explaining why these figures exist.

This is a measurement tool, not a test, so there is nothing to pin down in QtTest. I'd still sanity-check a run. Direct CPU should be close to its wall time, or above it when the decoder threads run in parallel. The interface-thread CPU during a session probe should be a small fraction of the session's wall time. The silent-pool baseline's gaps should sit near the session's gaps when the event loop isn't at fault.